When the parameter file path names something that opens but cannot be read, such as a directory, or a read fails partway, training reports that the parameter file "is not valid JSON". That points users at the file's contents instead of the real cause. Such files should be refused with the "Cannot read the parameter file" message and the system's reason.

`readParameterFile` opens `paramPath` with an `std::ifstream` and only checks that the open worked before streaming into the JSON document. Opening a directory for reading probably succeeds on our platforms, and the failure only shows up on the first read. That read error, or a later I/O error, surfaces inside the stream extraction, gets caught as a `json::exception`, and is reported as broken JSON. The stream gives no errno for it.

I'll read the whole file into a string with `fopen`/`fread` first, clearing `errno` before the open. After the loop, `ferror` tells a read failure apart from end of file. I report its errno through the existing "Cannot read" wording, falling back to `EIO` when errno is zero, and close the handle before throwing. Only then does `json::parse` run on the text, so a real syntax error keeps the "not valid JSON" message, and an empty file probably still lands there. A test should pass a directory as the parameter path and expect "Cannot read" rather than "not valid JSON". A malformed file should still produce the JSON message.